Several tools and tests each write out their own copy of the same silent platform. It is a raster platform that shows nothing, plays no sound, ignores the pointer and message boxes, and reports the time as midnight. These copies should be one shared definition. That way a change to the platform interface is made in one place, not in every copy.

In this file, Offscreen subclasses ::zv::RasterPlatform only to stub out six hooks. Show, play_sound, load_pointer, use_pointer and message_box become no-ops, and seconds_since_midnight returns 0. A benchmark's QuietPlatform does the same. A test's CountingPlatform and PlainPlatform repeat the same stubs. The cause is plain duplication. So I'm adding a shared header, platform/quiet_platform.h, with a template Unwatched<Base> that supplies these no-ops over any base. PlainPlatform derives from Platform, not RasterPlatform, so the template has to work over either one. A single concrete class would not cover both.

Here Offscreen becomes a using alias for Unwatched<::zv::RasterPlatform>. giveSheets still takes Offscreen&, so its callers keep compiling. Subclasses like CountingPlatform must still be able to override show and call through to the drawing methods. A test should pin down that drawing through the alias still fills surfaces and that the stubs do nothing.